Several lines in the acoustic pipe tests (the pulse setup, the flight-time printout, and the area-step test and its instantiation) run past the project's line-length limit. The pipe-flow tests and the chamber simulation have the same problem. Long lines are hard to read side by side and in review, and they keep the files out of step with the formatter, so every later edit risks picking up unrelated rewrapping noise. The wanted result is that these files fit the limit, with no change to what the tests compute, print or assert.

The acoustic tests in this file are correct as they stand. SetPulse builds a Gaussian pressure bump and loads it into the flow. CrossesAPipeAtTheSpeedOfSound compares the pulse's flight time between two probes with L/a and prints the error. The PipeAreaStep cases check the reflected and transmitted impulse ratios against linear acoustics for widening, narrowing and a 1.5 area ratio. The only problem is width. The dp expression, the flight printf, the impulse printf arguments, the transmitted EXPECT_NEAR, and the INSTANTIATE_TEST_SUITE_P values and name lambda all overrun what appears to be a 100-column limit. The same kind of overrun is probably what the pipe-flow tests, the engine-model test and SimulateChamber need fixing for too.

I want a layout that the formatter would produce itself, so that running it later leaves these files alone. In practice that means the dp initializer goes onto its own continuation line after the equals sign. The printf and EXPECT_NEAR arguments break after a comma and align under the opening parenthesis. The three StepCase values sit one per line under testing::Values. The lambda that names each case keeps its braced body, which is split across lines. I could pack the arguments differently by hand, for instance by keeping the reflected and transmitted pairs together, or I could pull the repeated 2.0 * a1 / (a1 + a2) into a local. That might read a little better, but hand packing would fight the formatter, and a new local changes the code rather than the layout. I keep this purely a matter of whitespace.

The edge cases are about not changing meaning. Every expression, format string, tolerance and argument order has to stay exactly as it is. That covers the 0.005 * exact bound, the 0.02 relative bounds, the "%.4f" and "%.3f %%" formats, and the StepCase names and diameters, including 0.04 * 1.224744871391589. The parameter names decide the generated test names, so the lambda must still return row.param.name unchanged, or filters and reports would shift. In the chamber code, the message strings that get wrapped have to keep identical text. The one that was already split across adjacent literals should concatenate to the same sentence.

No test needs to change in what it checks. The proof is that the suite builds and that every test, including the three PipeAreaStep instantiations under the same names, passes with the same printed values as before. It is also worth running the formatter in check mode over these files afterwards to confirm they come out clean and stay stable.